The speaker always plays at one fixed loudness, with no way to turn it down or mute it. Users should be able to set the volume from the command line as a whole number from 0 to 100, defaulting to half. Bad values should be rejected when options are read. The setting should reach both the window and terminal frontends.

Today the options parser reads things like --clock, --pace, --scale and --edit, checking each value where it is read. Nothing in it controls loudness, and the frontends open with only scale and fullscreen (window) or nothing at all (terminal). I want a --volume option that takes an integer from 0 through 100. It gets the same strict treatment as --pace and --scale: a negative number, anything above 100, a fraction like 40.5, or a word like "loud" is an error with a message. When the option is absent, Options::volume starts at 50.

Beyond parsing, ChooseFrontend has to pass options.volume on. The window call takes it alongside scale and fullscreen. The Terminal helper needs the options passed in so that OpenTerminalFrontend can receive the volume. In the sound code, SquareWave gains SetVolume. Amplitude probably goes as the square of the volume fraction, so 50 gives a quarter of full level, which sounds closer to "half". Out-of-range values should be clamped there too. A change in mid-tone should glide rather than click. Existing wave tests that expect full amplitude will need the volume set to 100.

For this file's tests, I will add the volume cases to the table-driven validity test. Both ends, 0 and 100, must be accepted, and 101, -1, 40.5 and "loud" rejected. A separate test pins the default of 50 and checks that "--volume 30" is stored as 30.